Several statements in the glTF checks, and in other files, are not laid out the way the project's formatter lays them out. The formatter's check probably fails on this code, and touching these files leaves layout noise that has nothing to do with the real edit. The code should match the formatter's output, with behaviour unchanged.

In check_nodes, the duplicate-child test puts its return on a separate line, though the statement fits within the column limit and the formatter keeps short if-statements that have no else on one line. In check_gltf, the loop that skips leading space, tab, carriage return and newline breaks its condition in the middle of the parenthesised or-chain. The formatter would rather break after the && and keep the four comparisons together on one line. Neither fix changes logic. The messages, the bounds check against count, the byte order mark skip and the test that the first byte is '{' all stay the same.

The other files need the same treatment, and I take the formatter's output there as it comes rather than hand-tuning any of it. Examples are the wrapped string concatenations, the argv initialiser split one element per line, and the realigned continuation lines. I don't reword any message while doing this. No new test is needed. The existing checker tests should pass unchanged, and rerunning the formatter over the tree should report nothing.